When the demo starts while the chip is off and the user has set a settings file to load on startup, the demo's settings get undone by the normal start. The settings are reset to default and SAR UI is turned off. Starting the demo should keep the demo's own settings in place.

In TSession::DemoButtonClick, when nothing is streaming, I first run StartSequence with the default startup choice. After that, LoadButtonClick applies the demo's settings file and ShowResetButtonClick follows. The start sequence queues its own steps in S: loading the user's settings file (FLoadSettings), reading the device back (FReadDevice) and blocking the display (FBlockDisplay). These steps run after the demo has applied its file. With loadSettingsOnStartup set, that later load overwrites the demo configuration, and it shows "Settings reset to default". I could skip StartSequence entirely, but streaming still has to start. So I plan to clear those three flags right after a successful start. The demo already reads the chip back itself, so a second read is redundant.

The existing DemoWindow test loops over a session that has already been stopped and one that was never started. I'll turn on settingsWindow().loadSettingsOnStartup before clicking Demo. Then I'll check three things: the count of "Settings reset to default" messages stays the same, Settings().sarUiEnabled() is true, and streaming and the form being visible still hold.